When a conversion job is about to be replaced, or the window is closing, any edits in the editor panel that have not been applied yet are quietly lost. The user is only asked whether to save a changed job. The user should first be asked whether to apply those pending edits, and should be able to cancel. If an update the user wanted fails, the job should stay open. This prevents silent loss of work.

Today CheckToSaveFileBeforeErasing, through OfferToSaveJob, asks one question: save the changed job or not. It returns false only when the user wanted a save and the save failed or was cancelled. That question never covers edits still sitting in the editor panel that have not been applied to the job's rows. So replacing the job or closing the window drops them. I want the same entry point to ask first about applying the panel's unapplied edits, then go on to the existing save question. Applying first matters because the save should include what was just applied. Keeping it inside the one gatekeeper means every path that replaces the job or closes the window gets the new check without separate wiring. It also stays skipped in a command-line run, as it is now.

The false return now covers three cases: the user cancelled, the wanted update failed, or the wanted save failed. Callers probably already treat false as "keep the job", but I should check each caller, including the close path and the pending-open path through sPendingJobOpen_. The implementation file needs the panel's dirty check and its apply call. Tests should cover four outcomes. Answering "no" to apply discards the edits and still asks about saving. Answering "yes" applies them and marks the job changed. A failed apply keeps the job. Cancelling at either question aborts the replace or close.